At high latitudes, around the major lunar standstill, the Moon rise/set routine gives wrong answers. At 64.8 N in 2024 the Moon stays up or down for days at a time. On some of those days the routine still reports a rise or a set. On other days the reported times find the Moon's centre well away from the rise/set altitude. Whole-day "never rises" and "never sets" results should appear exactly on the days the Moon really stays below or above the horizon. Every other day's times should be accurate. Alaska and northern Scandinavia users depend on this.

Today `ComputeMoonRiseSet` picks its whole-day sentinels from the Moon's declination at 0 h alone. It never checks the interpolation corrections it applies afterwards. Near the circumpolar limit the Moon's declination changes enough within a day to spoil both parts. A day can be flagged with rise and set times while the Moon never crosses h0. A corrected time can also land where the Moon is clearly not at h0. Against an independent Moon, this would show as events on days the Moon stayed up or down, and as events more than 0.1 degree off. The engine fix itself still needs a careful look: it has to decide the sentinels from the Moon's actual behaviour over the day and verify that each converged event really sits at h0.

The check cannot use the engine's own Moon, or it would be circular. I take PyEphem's geocentric Moon and Greenwich apparent sidereal time every 6 h through 2024 as a reference table, expecting 1473 rows. I interpolate right ascension, declination and sidereal time with a four-point Lagrange cubic, which is good to about 0.2" for the Moon. Right ascension and sidereal time both wrap at 24 h, so I unwrap them across the four rows with `WrappedDifference` before interpolating. The row index puts the evaluation point between the second and third rows. From hour angle and declination, the altitude of the Moon's centre follows in closed form.

I judge reported events by altitude rather than by comparing times with PyEphem's rise and set times. Near the limit the Moon skims the horizon, so a tiny altitude error becomes a large time error. Checking the altitude at the reported hour is the well-conditioned test. I use h0 = +0.125 and a tolerance of 0.1 degree, which covers the short series and the three-point interpolation; I expect about 0.06.

For the day classification I sample the reference altitude every 3 minutes, 480 steps from local midnight. I record the lowest and highest altitude and count crossings of h0. If the lowest altitude is more than 0.1 above h0, I demand the never-sets sentinel: result 0, rise 0.0, transit 12.0, set 23.99. If the highest altitude is more than 0.1 below h0, I demand the never-rises sentinel: result 1, rise 0.0, transit 0.0, set 0.0. Grazing days, where either extreme lies within 0.1 of h0, get no count check, since a sampled crossing there is unreliable.

On the remaining days the number of events inside [0, 24) must equal the crossings, capped at two, because the routine reports at most one rise and one set. I detect a rise as rise != 0.0. A set counts unless it is 23.99 or the never-rises pair. Times outside the day are excluded from the count.

Some guards keep the test honest. The year runs over 366 days with `AddDaysToDate`, with a scoped trace naming each date. I require more than 480 events and more than 100 whole days, so the test cannot pass by reporting nothing. Alongside the engine change I need the CSV and the script under scripts/reference that produces it. The test also needs local access to the Julian-day, reference-table and wrapped-difference helpers, plus a degree constant.